Create Patch builds a patch from whatever original the user picks, even when that file belongs to a different cartridge than the selected image. A patch between two different games is almost always a mistake, and it comes out silently. When the original's serial differs from the selected image's, the program should ask whether to go on. It should write nothing if the user declines.

Today FilePatchClick refuses to write over either image. It then reads the original and the selected ROM straight into CreatePatch and writes the result, without checking what the original is. I want to read the original's bytes once and take the serial from offsets 0x180 up to 0x18E. If the file is shorter than that, I use an empty serial, so a mismatch still triggers the question. I compare it with mSerial, and if they differ I ask with Yes and No, No being the default, and return quietly unless the answer is Yes. The same buffer then feeds CreatePatch, so the file is not read twice.

The program only speaks to the user through Notices, and Notices has no question yet. So the interface needs an ask method, plus a free Ask function that calls it. The message-box notices need a real question box, the bench notices take the default, and the recording notices log each question and return queued answers. Tests should check both paths for a different serial. On Yes the patch is written. On No nothing is written or shown. When the serials match, no question is asked.